Opening or repairing a catalog file that another program holds locked already fails with error 3045 ("in use"). The problem is that there is no way to choose how long it waits for the lock before giving up. The test that checks this path has to sit through the whole default wait, which slows the suite for no benefit. Callers should be able to pass a shorter wait for Open and Repair. The default behaviour should stay as it is.

Right now Database::Open(path) and Database::Repair(path) take only the path, so the lock wait is fixed inside them. The lock test in TestDatabase holds BEGIN EXCLUSIVE on another connection. It then expects 3045 from both calls and checks that the file bytes are unchanged, and it waits out the full timeout each time. I'll add an optional busyTimeoutMs parameter to both, defaulting to a public constant DefaultBusyTimeoutMs of 2000. Existing callers keep the same behaviour and the test can pass something like 20 ms.

I'm putting the constant on Database, not in a hidden literal, so the header documents the wait and tests can refer to it. Compact gets no parameter here. Its callers don't need it yet, and I'd rather not widen that signature on speculation. In the implementation the value probably goes straight to sqlite3_busy_timeout on the handle that Open and Repair create. I still need to check that the busy error maps to 3045 on both paths, and that a zero or negative value behaves sensibly, because SQLite treats a non-positive timeout as "don't wait". The Open comment should now mention the 3045 case alongside 3049 and 3024.

I'm also adding a private static NotFound helper declaration for the 3265 error, since several lookups build that message. The test should check that a short timeout still yields 3045 with "in use" in the message, that Repair returns 3045 as well, and that the file is left untouched.